The physics step's scene walk depends on the compiler choosing to inline the first levels of collect() into walk(). That choice shifts with whatever else a build compiles in the same unit, so step performance is unpredictable. The walk and what it calls locally should be compiled into it every time.

Today PhysicsWorld::Impl::walk just calls collect(scene, 0). It sits beside collect() so that the compiler has a chance to fold collect's first levels into walk. Whether it does is the compiler's own inlining decision, and that decision changes with the size and contents of the unit. When other code lands in the same unit as the step, the inlining budget can move and the walk falls back to plain calls. Being placed beside collect() is a hint, not a guarantee, and its comment only states an intent.

I mean to mark walk with [[gnu::flatten]]. That asks for every call inside it whose body is visible in this unit to be inlined, recursively. Marking collect always_inline is not a fit, because collect recurses into itself. Flatten also pulls in what collect calls locally, such as path.enter, probably. Flatten is a GCC/Clang attribute, and other compilers probably ignore it with a warning, which still needs a check. The comment on walk has to be updated to describe the new intent. A test can only pin down that behaviour is unchanged: the same records are collected in the same order.